The listing-files test case "a deck error found after the initial report" no longer does what its name says. Its aquifer data is now probably rejected while the run is still initializing. The case needs a deck that passes initialization and fails only later in the run, so it still checks that a late stop leaves an earlier run's listings in place.

The case feeds waterflood an aquifer line of "1 1000. 5000. 1000. 10000. 360. 3.E-6 0.5" and expects out.lis with status 1. Initialization now checks aquifer input more strictly: the model's constant, the unsteady time factor and the influence function where the boundary is first felt must be finite, and errors cite file, line and item. So this line is probably caught before the initial report, and the case would pass while testing the wrong path. That needs a look when the suite runs. I won't loosen the new checks. I'll pick data that is sound at time zero and breaks later.

I'll use model 3 with "3 10. 5000. 300. 15000. 360. 1.E-5 0.5". The bounded-aquifer formula turns negative once the boundary is felt, about 41 days in. I also replace the "1 INFBLK" line with one that adds a block list, so the aquifer is connected to a cell and its inflow is actually computed during time steps. A comment should note where the failure comes from. The expected file, out.lis, and status 1 stay the same.